Today every GPU alternates strictly between exactly checked products and compared products. An exact product runs several DGEMMs and a compared one runs a single DGEMM, so only a small, uncontrolled share of the DGEMMs ever runs on full-entropy operands. I want the user to choose what percentage of DGEMMs runs on full-entropy operands. The run should state that percentage in its banner and in the run facts, and record how many DGEMMs of each kind every GPU actually did. The banner should also say that the memory share leaves room for the runtime's own memory, since memory sizing now accounts for that.

In this file, planGpu sizes a GPU from its free memory. It copies the slot plan into the GpuRecord and sets minimumProducts from soakMinimum(plan.slots). That minimum and the even/odd alternation come from the per-GPU soak code: even products are exact, odd ones are compared, and the entropy set number is (p / 2) mod the entropy count. The mix therefore falls out of product parity and is never chosen. Because an exact product repeats its DGEMM r times, compared DGEMMs are always a minority. Nothing in the output says what the mix was, either in the banner or in the records.

The scheduling now moves into a ProductSchedule. scheduleNextProduct makes each product exact whenever the compared DGEMMs have reached entropyPercent of all DGEMMs so far, and it forces the first product to be exact. scheduleMinimumDone replaces the product-count minimum. That means minimumProducts and soakMinimum have no place here any more. planGpu only needs to hand the schedule its entropyPercent. I could have kept a fixed ratio of products and derived the DGEMM share from the plan's repeat count, but the repeat count varies per plan. Counting actual DGEMMs as they are queued is the only way the asked-for percentage holds across the run. So planGpu gains an entropyPercent parameter and soakMain passes options.entropyPercent. I set it only on the testable path. A GPU that fails planning never schedules a product, so that is fine. I still need to check where schedule.slots gets set, because scheduleNextProduct takes the product modulo it.

Memory sizing changes at the same time. The slots now start within a start share and grow, once the first products have loaded cuBLAS and run every kernel, into what is left less a runtime margin. For that growth the GPU work needs plan.targetBytes, which I store in the record as slotTargetBytes, and the user's memoryPercent, which I keep on the work. The banner wording becomes "filling N % of free memory less the runtime's" so nobody expects the full share from the very first product.

The banner also gains the entropy percentage, stated as a share of DGEMMs on full-entropy operands, because the percentage is of DGEMMs and not of products. RunFacts takes options.entropyPercent right after the version. RunFacts is brace-initialised positionally, so the struct has to gain the field in that exact position, or every later member shifts. I'll lay that initialiser out one member per line so the order is easy to check. The run record writer and the report probably need to emit the new field; I'll look at them.

When the per-GPU records are collected after the run, I copy exactDgemms and the schedule's entropyDgemms into each record as exactDgemms and comparedDgemms. That way the record shows the mix that actually ran, not just the mix that was asked for. A GPU stopped early by the signal will show a skewed mix, and that is the honest outcome.

The tests should pin several things. The first product is exact even at 100 %. At 0 % nothing is compared. The compared DGEMM share tracks the asked percentage within one product. The minimum is not done until every slot has served as a product and the exact minimum is met. The recorded counts should equal the schedule's counts. The slot plan tests should check that the start fits inside the start share, and that the target leaves the runtime margin and the workspace free.